The exact-answer module still carries an older way in alongside the one the solver now uses. There is an all-in-one solve that returns a verdict and solution vector, double-rounded wrappers for the largest residual and the condition number, and a digit-limit check. Callers now work from the exact elimination, its contradiction test, the general solution and the exact residual and condition directly. The leftover interface duplicates that logic and could drift from it. It should go, leaving one clear path for exact analysis.

Today `solve` runs `eliminate` on the system. It gives back an `Answer` whose `Kind` is Inconsistent or Infinite when the rank falls below n, according to `contradiction`. Otherwise it is Unique, with x read from column n of the reduced form. `largestResidual` only rounds `largestResidualExact` with `get_d()`. `conditionNumber` turns a `Condition` into an optional double: the exact value when Exact, infinity when Singular, nothing when TooLarge. `withinLimit` merely forwards to `fits`. The solver now builds its analysis from `systemFor`, `eliminate`, `contradiction` and `generalSolution` itself. So these wrappers, and the `Kind` and `Answer` types in the header, probably have no callers left. I'll confirm that with a project-wide search before deleting them.

I'd rather remove them than keep them in sync. `solve` in particular encodes a second reading of rank and contradiction, and its default kind is TooLarge. It would quietly diverge from the analysis the solver reports. Keeping the exact functions (`largestResidualExact`, `conditionExact`, `fits`) means callers decide how to round or present values.

Along the way, the header comment should say the system is reduced rather than solved. The declarations go with the definitions. The `<limits>` and `<optional>` includes may no longer be needed in this file, though `fits` is probably still used internally, so both need a look. Any test that called `exact::solve` or the double wrappers has to move to the remaining functions. The build proves nothing dangles. The existing tests should still cover elimination, the general solution, and the exact residual and condition.